The line-flash timer handler blocks the UI thread. It pumps events and then sleeps 100 ms inline, and the hard-coded value sits apart from the other waits. The handler should wait without stalling the program, the way the other handlers are being converted to do, and its delay should be tunable with the rest.

Right now tmrlineflash_Timer is a plain void handler. It stops the timer and returns when no played line has winningline above zero. Otherwise it bumps lineticks and blinkphase, redraws the flashers, calls ui_.DoEvents() and then ui_.Sleep(100). That sleep blocks everything, and re-entrant DoEvents can run other handlers in the middle of this one. The gamble, jackpot, free-spin, win-counter and payline handlers are all moving to Task with co_await ui_.Events() and ui_.Pause(...), so this one should follow the same pattern instead of keeping its own blocking path. I'll make it return Task, turn the early return into co_return, and await Events and then Pause. The bare 100 becomes a named delay, kLineFlashWait, which I expect to pull in from speeds.h alongside the other waits.

The declaration in the Machine header has to change to Task. Whatever dispatches timer ticks also has to accept a Task and drive it, so that still needs a look. One edge case is that the timer may fire again while a previous tick is still suspended in its pause, so I should check how the dispatcher handles overlap. A test should pin down two things. With no winning lines the timer stops and the coroutine completes at once without touching lineticks. With a win it pauses for kLineFlashWait rather than blocking.